Starting a stream always retunes, even when it adds nothing new. Today a stream's command text is handed straight to the TS filter, which parses it, tunes, resets the statistics and waits for the tables before it attaches anything. Starting a second stream on the channel the tuner is already on, while another stream of that multiplex runs, therefore loses the counters, the tuner's program count and everything the filter has learnt of the multiplex. It also holds the caller through the wait. Such a stream should attach its programs at once. A stream on another channel should still retune and start the counters again.

Today TsFilter::StartMulticast does everything. It checks the stream number and splits a copy of the text into address, port, channel and up to 64 transport/program pairs. It validates the address and the port (1 to 65535) and reads the channel as hex. Under the mutex it resets the table collector, mPatCurrentNextIndicator, mElementaryStreamCount and mUnindentifiedStreamers. Then it tunes through mpTunerManager, resets Statistics, turns the filter on and sleeps 5 seconds. Only after that does it add the stream and its pairs, or every program when no pair is given, and set mPatVersion to -1.

The filter cannot know whether a retune is needed. That depends on the channel the tuner is on and on whether another stream runs, and both are questions for the command side. So the unconditional reset, tune and wait are in the wrong place.

I could add a "skip tuning" flag to StartMulticast, but the filter would still parse command text and would still depend on the tuner manager and Statistics. I would rather have the UNIT handler own the text and the tuning. The handler parses the text once and decides whether the channel changes. Only then does it ask the filter for the small steps it needs. PrepareStreamStart(newMultiplex) always restarts the cap on unidentified attachments. With newMultiplex it also resets the collector, the current/next indicator and the ES count. AnyStream tells the handler whether a slot is in use. RebuildPrivatePats makes the next PAT rebuild every private PAT after an attach. The filter then only needs something to report its analysis to, so its tuner pointer becomes a TableReports and the tunermanager, statistics and fields includes go. Whatever constructs TsFilter with a TunerManager probably needs a look to be sure that manager is a TableReports.

Some edge cases have to survive the move. A trailing transport without a program currently breaks out of the pair loop, but the stream still counts as "pair given", so it gets no programs at all. A second pair missing its program stops after the first pair. The handler must keep telling these cases apart from "no pair", which means every program. Empty fields count as missing, and blanks and line ends around a field are trimmed. An empty transport reads as 0. Stream numbers outside 0..7 must create nothing. The caller's text must stay intact, because it may be saved as the start-up item.

In this test file, the fixture's Start helper stops feeding text and instead makes the same sequence of filter calls the handler will make. It prepares a new multiplex, turns the filter on, adds the stream, then adds the pairs, or every program when there are none, and finally rebuilds the private PATs. The existing cases switch from command strings to pair lists. The comment about the 5-second wait goes, though the time-scale setting stays. The tests for bad texts, trailing transports and second pairs without a program move to the command unit tests, since parsing is no longer the filter's. The file's header comment should say so.

Those command tests should pin down the parser and the retune rule. For parsing, the trimmed fields and hex channel, the pair count including a trailing transport whose program is missing, and refusals of a missing or empty channel, an empty, non-numeric, out-of-range or zero port, and a bad address, with their error messages. StartStream with 8 or -1 must leave every slot empty. A test for UNIT on the tuned channel with another stream running must show no retune: the counters and the learnt PID map stay, and the programs attach immediately. On another channel the tuner must move and the counters must start again.